The special stage editor does its own codec work for the stage block: it reads, decompresses, parses and reports failures, all inline in the frame, with hand-written message text. This logic should sit with the shared special-stage block code so it can be tested without the UI. The user-visible messages should come from the core message set, and a failed decompression should read as "Special Stages Incomplete". The compression question should also tell the user realistically how long compressing may take.

Right now this file offers three wrappers, DecompressStages, CompressStages and CompressStagesOptimal. Each calls a clsOstrel member through a member-function pointer and returns false with a reason string when the codec is null or the call fails. The frame then builds its own dialogs from that reason. I want the block loading and saving logic to live in the block code instead, which probably takes its codec calls as a StageCodecCalls value. The job of this file shrinks to adapting clsOstrel into that form. StageCodecCallsOf returns an empty set of calls when there is no codec, and the block code reports that as no codec being available. Otherwise it binds the decompress, compress and optimal-compress members into callables. Each callable clears its output before the call and clears it again on failure, because the plug-in's partial output is not trusted. The reason strings go away, since the block code now owns the wording.

The frame's Load then calls LoadStageBlock with these calls, shows each warning through ShowCoreMessage, and falls back to Reset(1) on error. PrepareSave asks CompressionQuestion through the new CoreMessageRequest with Yes/No buttons. Tests should pin down the new question text and the "Special Stages Incomplete" title for undecodable data. With a null codec, the result should be reported as no codec rather than crashing.